The structure-change test keeps its child-side helpers to itself: the check for the parent's stop byte, and the seeded drawing of ALTER TABLE ADD/DROP and CREATE/DROP INDEX statements with their bookkeeping of committed columns and indexes. The header-byte work, where waiting writers get ahead of readers that keep arriving, needs more crossing tests that reuse these and also time how long a commit or an open waits. I want them in the shared process-crossing helpers, with the existing test behaving exactly as before for the same seed.

Today StartChanger draws a kind from `random() % 4`, builds the SQL inline and keeps a `std::function` that updates the local `columns` or `indexes` vector once `TryExec` succeeds. A drop of a column that still has an index is skipped with `continue`. At the end it builds the expected layout from "ID", "BAL", "NOTE", the columns and the index names. StopAsked is a file-local function that polls `TChildProcess::ChildReadDescriptor` with a zero-timeout `select`. Nothing here is specific to that test. A test that keeps readers running while a changer or writer commits needs the same stop check and the same stream of structure changes, plus a steady clock to measure waits.

I'm moving StopAsked into the header as an inline function, unchanged, and adding a millisecond steady-clock helper. The drawing becomes a small class. Its draw method returns the next statement, or an empty string when it lands on a column that an index still covers. A commit method applies the last draw to the right list, and a layout method merges the caller's starting fields and "index " names with the committed columns and indexes, then sorts the result. I'm dropping the per-draw `std::function` for a plain record: a pointer to the list touched, the name, and whether it is an add. Callers never need a closure, and the class stays trivially reusable. Because that record points into the object's own members, copying the object would leave the copy pointing at the original's vectors. It should be used in place, not copied.

The random stream has to be consumed exactly as before so seeds still reproduce. That means the kind first, then the column pick for a drop, and the index check after it. For a new index it is one pick among "BAL" plus the columns, and for an index drop one pick among the indexes. The names share one counter for columns and indexes, as they do now. An empty draw leaves the previous record in place, so the caller must skip it and not call commit. Calling commit before any non-empty draw would dereference a null pointer. The caller still calls commit only when `TryExec` returned 0.

StartChanger then shrinks to draw, skip if empty, exec, and commit on success. The test file no longer needs `<sys/select.h>` or `<functional>`. The header gains `<sys/select.h>`, `<algorithm>`, `<chrono>` and `<random>`. The expected layout is now sorted. I still need to check that the changer's comparison sorts the table's actual fields too, or that it already compared as a set.

The existing structure-change test should pass unchanged for its seeds, with the same statements drawn and the same final layout checked. New tests built on these helpers should pin down the bound: with readers polling continuously, a commit or open completes within a limited time instead of failing with "Database is locked".